Error messages for a missing or mismatched visit or patient are terse developer strings that leak internal ids, such as "no visit v_…" or "visit … is not a visit of patient …". These reach clinicians through the command layer. They should read as plain, complete sentences that speak of notes and patients in this workspace, matching the wording used elsewhere in the app.

In the command helpers, `requireVisit` throws a `CommandError` with `codes::kInvalidArguments` and the text "no visit " plus the id. `requireVisitOfPatient` throws a message built from the visit id and the patient id. `requirePatient` throws "no patient " plus the id. These messages are shown to the user as they are. The refusals in the visit, import, export and workspace code are being reworded to user-facing sentences in the same pass. Here, "That note is not in this workspace.", "That note belongs to another patient." and "That patient is not in this workspace." match the wording those places use, so a missing visit reads the same whether the command layer or `storedRecording` catches it.

I keep the error code as `kInvalidArguments`, so callers that branch on the code behave as before. Only the text changes. The ids drop out of the message. That is intended, since the caller already knows which id it passed. Any test that matched on "no visit" or "no patient" substrings in command replies probably needs updating to the new exact sentences. New assertions should compare the full message, as the workspace test now does.